Each camera can now use a custom sensor, set by its width, height and megapixel count. Copying one camera's settings to the other, and swapping the two cameras, still ignores those three values. The target camera keeps its old sensor size, so the copy or swap is incomplete.

The "Set to hyperfocal" button also has a problem. At long hyperfocal distances, such as a 600 mm lens at f/4, and in some cases without diffraction, the rounded focus can fall just short. Infinity then ends up outside the depth of field. The button should always leave infinity sharp.

In focusAtHyperfocal the hyperfocal distance is rounded up with shownAtLeast to the step the focus box shows. A copy of the camera is then focused at that rounded value. The focus moves up one more shown step only when getDiffraction() is 1 and getZc at CameraSetup::infinity on that copy is above 1. So the correction applies only in diffraction mode. The comment blames the half-millimetre precision of the diffraction search. But a focus that lands exactly on the hyperfocal distance can miss it in the last bit whatever the mode, and lens quality also eats into the CoC. I drop the diffraction condition and test the rounded camera with getZcAtInfinity. For very long hyperfocal distances, a check at a fixed "infinity" distance is probably not the same as being sharp at true infinity. For the 600 mm f/4 case, that fixed distance may well be nearer than the 3170 m focus. The cost of the broader check is at most one extra shown step, which errs toward sharpness.

The custom sensor adds width, height and megapixel spin boxes to each camera. copyCamera already copies focal length, CoC, lens quality and the format combo indices. swapLR swaps the same set. Both need the three new values, or a copy or swap that selects "Custom…" will use stale dimensions. In copyCamera I set the values before the combo indices. That way, when the custom item becomes current, its boxes already hold the source numbers. The run batching around these calls probably keeps the recalculation to a single pass, but that still needs a look.

The tests should pin down the following. The hyperfocal test should check getZcAtInfinity at most 1, and cover the 600 mm f/4 diffraction row with its caption "Set to hyperfocal (3170.5m)" and focus 3170.54. A copy and a swap should carry a custom sensor's width, height and megapixels across.